Several source and test files do not match the layout the project's formatter now produces under its current line width. Long lines are wrapped at the wrong points and short ones are left split. Reformat them so a format check comes back clean, with no change in behaviour.

The code is correct; only its layout is off. In this test file, the `stale` path for `.run.zoz.tmp-…` is split over two lines even though it fits on one. The `struct stat before {}, after{};` declaration is kept as one line where the formatter wants it broken. Other files have the opposite problem: lines such as the `AfxMessageBox` call in `SaveRunChanges` and the `DatabaseHeld` signature now run past the limit. From these lines the width looks like roughly 110 columns, but that is inferred.

I will run the configured formatter over each affected file and accept what it produces. I will not rewrap by hand, because hand edits would drift from the formatter on the next run. That includes the awkward `struct stat before {` / `}, after{};` split. I could rewrite the declaration into two statements to avoid it, but that changes code for a purely cosmetic reason. Nothing else depends on this layout. No new test is needed: the existing tests should pass untouched, and a second formatter pass should leave these files unchanged.